The VST dispatcher and host-callback signatures use a 32-bit `value` and a 32-bit return. That is wrong for a 64-bit host, which passes and expects pointer-sized integers. The probe plugin and the other callbacks should take and return pointer-width values, so 64-bit builds talk to hosts correctly.

The probe's `dispatch` callback is declared to return VstInt32 and to take `value` as VstInt32. In a 64-bit process the host calls through a function pointer that passes and expects pointer-sized integers. The mismatched signature then no longer fits that pointer type, and the upper half of `value` and of the result is lost. The fix is to make the return type and `value` VstIntPtr, as the framework dispatcher, the recording hosts and the test hosts are doing. Every callback then matches the same callback type.

Inside the probe, two places need care. `note` takes `value` as a `double` parameter, not through varargs, so it converts to double by itself; the explicit cast only makes that conversion visible. `effSetProgram` stores into a 32-bit program field, so it needs an explicit narrowing cast. The probe stores the program as given, so I do not range-check it the way the framework does. A test should check that a program number set through the dispatcher comes back unchanged from effGetProgram.